Each display backend carries its own copy of the same small pieces of logic. These include reading an environment variable as text, checking that a setting is a whole number within bounds, ending the program when a termination signal was caught, and making finishing happen only once. The window display and the browser display each hand-roll these, and the copies can drift apart. I want these shared behaviours to live in one place that every display uses. User-visible behaviour and error messages should stay as they are.

Today the window display defines its own Env helper over std::getenv, which returns an empty string when the variable is unset. It parses VASK_SCALE with std::atoi and then rejects the value if it falls outside 1 to 8 or contains any non-digit character. In EndIfClosed it calls TakeEndingSignal and exits with 128 plus the signal number. The browser display keeps a finished_ bool to make Finish run once. These are generic display concerns, so I'm moving them into a shared display support header. The window display will then include display.h and display_support.h instead of the factory header, and it no longer needs cstdlib.

I will use EnvText for environment reads and ParseWholeNumber(text, 1, 8, out) for the scale. EndOnCaughtSignal replaces the inline signal check. In the browser display, a FinishGuard with First() and done() replaces finished_.

The parser has to keep the current rules. It must reject signs, spaces and trailing junk, and it must reject out-of-range values like 0 or 9. It should also behave sensibly on very long digit strings, where atoi's behaviour was undefined. I also need to confirm that it leaves settings.scale untouched on failure, or else that failure always returns early, which it does here. An empty VASK_SCALE must still mean the default. The error text stays exactly "VASK_SCALE must be a whole number from 1 to 8". EndOnCaughtSignal should probably keep the 128 + signal exit status. The aspect handling is unchanged apart from the helper.

Tests should cover ParseWholeNumber at its bounds and on non-digit input. They should also check that FinishGuard's First() is true exactly once and that done() reflects it.